Looking up a drug by code goes wrong when the typed code is empty after trimming, or when a drug has no first barcode. The first half of the query matches every drug whose 条形码 is blank, so a drug can be found by a code it does not have. A lookup should only match drugs that really carry that code, either as their first barcode or as one of their other barcodes.

ByCode trims the code and returns early in some case above. It then runs a UNION ALL through First. The first half selects from 药品 where 条形码=?. The second half joins 药品条码 on name, origin and pack model, and filters on 药品条码.条形码=?. A drug whose first barcode is empty can still be matched by an empty parameter, unless the early return already rules that out, which I still need to check. If it is matched, First probably picks whichever blank-coded drug comes back first. The comment says a code sits either in the first column or among the others, never both. A blank 条形码 means "no first code", so it must never count as a match.

I'll add 条形码<>'' to the first half. That keeps the rule inside the query itself, so it does not depend on the trimming above. The 药品条码 half stays as it is. That table presumably holds only real codes, but whether it can hold blank rows needs a look. A test should cover two drugs. One has an empty first barcode and a second code in 药品条码, and looking it up by that second code must return it. The other case checks that a blank 条形码 never turns up for an empty or unrelated code.